The default home's pictures and videos under the local data folder are not readable through the asset scope from the moment the shell is built. They should be. Models and look-alike names such as "picturesque.png" must stay unreadable. A home set elsewhere should still wait for the start-up hook.

In `run`, the builder chain registers the page-load callback early, before `manage`, `setup` and `dispatcher`. It forwards to `on_page_load(label, event)`. I am making the built-in patterns for the default home's media folders part of the context, so `asset_scope()` covers them straight after `build`. As part of that, I want the page-load handler registered after the managed `AppState`, the setup closure and the dispatcher. Page loads probably depend on setup having already widened the scope for a custom home. I am moving the registration rather than folding page-load handling into `setup`, because the builder already has a separate hook for it. The callback body stays the same. I still need to check whether the builder cares about registration order at all.

The test should build a headless shell on port 0 with `LOCALAPPDATA` pointed at a temporary folder, and restore the variable afterwards. It should then check `resolve` on several paths. Files under `Tarn-rs/pictures` and nested folders under `Tarn-rs/videos` resolve. `Tarn-rs/models` and the sibling `picturesque.png` do not. Pictures under a home set elsewhere do not resolve before start-up.